When a request body is leased in the HTTP/2 server, the stream's window is only opened by the room left after bytes that arrived early. Clients that already applied our SETTINGS then stall short of the full lease. The window grant should always cover the whole lease.

Right now, in open_body, once start_arriving is set up, I send a WINDOW_UPDATE only when the lease's bytes() exceeds what request.body already holds, and only for the difference. That assumes the early bytes came out of a window the lease has to pay for. A client that has taken our SETTINGS, though, started this stream with a window of 0. Whatever it sent early therefore came from the window it assumed before acknowledging, which lets it send no more than its declared length, and nghttp2 holds it to that. Subtracting the early bytes shrinks the credit below the lease, so the body can stall before it is complete.

The fix is to always submit a window update for the full bytes(), cast to int32. I'm dropping the room > received check, and I'll keep a comment explaining why. A test should send some body before the lease opens and then check that the client can still send the whole lease without stalling.